The test sources are laid out unevenly. Some trailing comments drift out of alignment, and some statements are wrapped differently from how the project's formatter would lay them out. Bring the test code in line with one consistent layout, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

The file I'm touching is a stake test. In its data function, the trailing comment after the "message" column is one space closer than the one after "bank_during", so the column of comments looks ragged. Further down, the QCOMPARE on f.answerer->texts breaks the ternary across two lines and aligns the second line under the question mark. The other test files have the same kind of drift: a short slot body spread over four lines, a `} else` split across lines, long newRow chains and lambdas wrapped at different widths. This is probably hand formatting that was never run through the formatter.

I'm changing only whitespace and line breaks. Every expression, string and expected value stays as it is. In the stake test I align the two trailing comments. I also put the QCOMPARE arguments on a new line, with the whole ternary on a single line. I'm keeping the changes to layout so that review stays trivial. Success means the test suite builds and passes exactly as before.